The routine that merges declared properties across branches fails to compile on some toolchains: the lambda that compares a property's type in every branch refers to names introduced by a structured binding, which several compilers reject. It should build everywhere, with unchanged merge results.

Today the loop over `branch.members` unpacks each entry into `name` and `schema` with a structured binding. The `std::all_of` lambda then uses both through its `[&]` capture. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode. That is enough to break the build. The logic itself is fine: skip names already in `out.members`, check every branch for a property with the same name and same types, set `differ` if any branch disagrees, and otherwise keep the entry from the first branch.

I could keep the binding and add an explicit init-capture such as `[&name = name]`. Naming the pair and using `member.first` and `member.second` is simpler and works on any standard. With the pair in hand, `kept.push_back(member)` replaces `emplace_back(name, schema)`. That relies on the member type converting to `std::pair<std::string_view, const Value*>`. I still need to check that for `members`, which is probably a map keyed by a string type. A test should confirm the result is unchanged: same-typed shared properties are kept once, and mismatched or missing ones set `differ`.